Writing cell values into a legacy .xls workbook is needed. Without a check on the output, such a write could silently alter or drop other cells on save. The save should compare every cell of the new file with what the workbook held when read, and allow only the cells actually written to differ. If anything else has changed, the save should fail and the file on disk should stay as it was.

Today XlsDocument keeps the raw bytes, the sheets, a possible refusal and an open password. save() only checks that the new file reads back. Nothing records what the cells held when the workbook was opened, so a cell write that disturbs neighbouring records would reach disk unnoticed. I want the document header to hold two optional members: the original cell content, read lazily from m_bytes, and the set of expected changes. Writers like XlsWorksheet::setCellValues ask for the expected changes and add each written cell. Range.Text reads the original content too, so the lazy read serves both.

Keeping both members optional matters. A save on a document whose expected changes were never asked for skips the cell-by-cell comparison and pays nothing for it. After a successful save I drop the cached content, because m_bytes is now the new file, and I reset the expectations while still keeping comparison switched on. A test should write one cell and save cleanly. It should also show that an unexpected difference fails with WouldLoseContent, and that the original file is still in place afterwards.